In tamctl, every client command's subcommand name is typed out as a string literal, such as "install_update" or "dev.watch". The same name is already defined by the row of the command table that the command sends. Nothing keeps the two in step: renaming a table row, or a typo on the CLI side, would make tamctl offer or send a name the table no longer has. The name of each client command should come from its command-table row, so there is a single source. Operator tools keep their own names, and the accepted subcommand names stay as they are.

Each subcommand record is declared with `TAMCTL_COMMAND(Type, Name, Role)`. That macro stamps out a `static constexpr std::string_view name`, the `command_role`, the `definition()` hook and a defaulted `operator==`. Every client command passes a literal, for example `TAMCTL_COMMAND(Launch, "launch", client_command)`. The comment above the macro says that for a client command this name is the name of the command-table row it sends. That is a convention only. The compiler never compares the literal with the table, so the two can drift apart without anyone noticing.

The cause is plain duplication. The command table already owns these names as types in `launcher_core::command_table`, and each type carries a `name`. The CLI structs share their type names with those rows: `ListGames`, `CheckUpdates`, `InstallUpdate`, and so on through the `Dev*` client commands. A client command therefore does not need its own name argument. Its type name is enough to find the row.

I will add a second macro, `TAMCTL_CLIENT_COMMAND(Type)`. It declares `using Row = launcher_core::command_table::Type;` inside the record and then expands `TAMCTL_COMMAND(Type, Row::name, client_command)`. Inside `struct ListGames`, the fully qualified name reaches the table's `ListGames` and not the injected class name, so there is no self-reference. The role is fixed as `client_command`, so a client command can no longer be declared with the wrong role by mistake.

I could instead keep the literals and add a `static_assert` against the table for each one. That still leaves two spellings to maintain, while deriving the name removes one. Keeping `Row` as a public alias also gives the sending code direct access to the row's type, without a lookup by string. Operator tools such as `DevKmsSign`, `DevKeygen`, `DevEmbedSeed` and `DevPublishProduction` have no row, so they keep the three-argument macro and their literal names. The header now includes `command_table/command_table.hpp`, and the new macro is `#undef`'d next to the old one so that neither leaks out of the header.

Some edge cases need care. Each table type must expose `name` in a form that can initialise a `constexpr std::string_view`, and I need to confirm this for all 23 client commands. That count is 28 subcommands less the operator tools, which I should re-check against the file. The dotted names matter most: the table's "dev.validate_catalog", "dev.verify_manifest", "dev.resolve_runtime" and "dev.watch" must match exactly what the parser accepts today, or the CLI surface changes. A missing row is caught at compile time, but a spelling difference is not, so that case belongs in tests. The install code elsewhere builds `InvalidArgument` errors with a literal "install_update". Those sites should probably read `command_table::InstallUpdate::name` too, and admission probably wants to take a `CommandRow` rather than a bare string, so that every layer names commands through the table.

Tests should pin down three things. Each client command's `name` must equal its `Row::name`. Parsing each of the previous literal names, including the dotted dev names, must still yield the same record. The help order of the 28 subcommands must stay unchanged. Tests that use table rows can fetch them by name through a shared helper, so that a row missing from the table fails loudly.